The Vorbis decompressor source is left with unresolved merge-conflict markers where chained-stream support (starting a fresh decoder at each new logical link) met per-packet position tracking, so it doesn't build. Once both are kept, the recorded packet positions restart at zero at every link of a chained Ogg stream, so two different points in the file can report the same position. Positions should count packets across the whole file, and restart only when a new audio stream starts.

In the packet callback in RenderAudio, one side calls StartNextLink when a beginning-of-stream packet arrives after packets have already been seen. The other side saves FFramesDecoded into decoded_before so it can tell whether the packet produced frames. Both are needed, so I keep both statements in that order. StartNextLink then zeroes FNumSamplesProcessed. Despite its name, that field counts packets of the current link, and when a packet yields frames it is written into FPacketEnds with FFramesDecoded. After a link switch, those packet numbers start again from zero, so whatever reads FPacketEnds would see packet numbers go backwards. I can't simply stop the reset, because the `<= 2` check that routes the first packets of a link to ProcessHeader relies on it.

So I keep a separate 64-bit total of packets from earlier links. StartNextLink adds the old link's count to it just before zeroing, AudioStreamStart clears it, and the entry pushed into FPacketEnds uses the sum. The first link never triggers StartNextLink, because it needs FNumSamplesProcessed > 0, so nothing is counted twice. The readers of FPacketEnds still need a look to make sure they expect positions across the whole file. A test should decode a two-link chained stream and check that the packet positions in FPacketEnds keep rising across the boundary, then that a new AudioStreamStart begins again from zero.